The in-game messages — injuries, television bonus, sponsor payments, fines and the error texts for a bad starting eleven — are built as finished Russian strings in the core. Only Russian can be shown, and a translator has no way to reorder a sentence or pick the right plural of "game". Message lines, and similar lines on the team, sell and buy screens, should carry a translatable pattern plus its arguments and be turned into display text only when shown. For the Russian locale the text must come out exactly as it does today.

Today OpenMessage fills Message::Lines with plain std::string values. The injury case joins the position name and the player's name, then builds "пропустит " plus GamesText(games) plus a period. GamesText picks "игру", "игры" or "игр" from the count. Last comes "Диагноз: " plus a diagnosis string. The title is a bare "Сообщение" or "Ошибка". None of these words are marked for translation. Concatenation also fixes word order, so a translation of "Диагноз: %1" or of the missed-games sentence cannot be expressed at all.

The fix in the core is to make each line a TextPattern. That is a context ("Messages"), a pattern string marked with Translatable, and a list of arguments, where an argument may name its own context. The position name comes from "LeagueData", and the diagnosis is looked up in "Messages". I prefer this to translating the finished string after the fact. A composed line such as "Вратарь Иванов" or "оштрафована на  31900 $." never matches a catalogue entry, and numbers and names must stay out of the translated text. I am replacing GamesText with one whole sentence per Russian plural form. A separate word-form helper would hand English three keys where it needs "game" once and "games" twice. Whole sentences let each form be translated on its own.

What this file has to pin down is that Russian output does not change. Every assertion on m.Lines[i], tv.Lines, sponsors.Lines and fine.Lines now goes through Rendered(), which substitutes the arguments into the (untranslated) pattern. The expected strings stay byte for byte the same. That covers the double space in "оштрафована на  31900 $.", the "Вратарь " prefix plus PlayerNames(victim) for an injured goalkeeper, the three-way plural from the scripted random source, and the empty third line for fixed texts. An empty TextPattern must render to "", because the fixed-text cases and the injury-with-no-fit-starter case both expect an empty line. The title assertions stay as they are, so the title should still compare equal to "Сообщение". Translatable probably returns the marked string itself, and I should confirm that.

The state-side checks stay the same. InjuryRounds still equals the drawn game count, cash and Finance income and expense still move the same way, and the memcmp check still shows that an injury with no fit starter touches nothing. Rendering must not draw random numbers or write to state, or the ScriptedRandom scripts would fall out of step.

Other callers have to follow. HeadlessUi::ShowMessage copies Lines into its log, so it must render each of the three lines into strings. The Qt money-screen helper's MessageLines needs Rendered before QString::fromStdString. The same type change is happening to CashLine, the SellScreen player, position and price lines, the squad and team-info CityLine, and the cup bracket Caption, so their tests and the Qt screen tests will wrap those in Rendered too. The real UI code that shows these fields probably needs the same change, and I still need to check where it renders.

Edge cases: the plural boundaries stay at exactly 1, 2–4 and 5 and up, and the diagnosis boundaries stay at 1, 2, ≤5, ≤7, ≤9 and the rest. The position-and-name line is the pattern "%1 %2" with nothing of its own to translate. Its arguments must still render with a single space between them. The tests here cover the Russian rendering. A later test with a real translation loaded could check that the English plural forms resolve separately.